Today each file-format converter class (TAB and SHP) gets its names, drivers, extensions and messages by importing the Python `_interface` module while the extension module loads. The format's traits should be fixed in each native format module, so that binding no longer depends on Python-side data at import time.

Right now `bind_file_database` takes a format string ("TAB" or "SHP"). It calls `read_traits`, which imports `voriviv.geofileops._interface` and reads the format object's text attributes one by one into a `FileDbTraits`, and it stores the result in a file-level global, `g_traits`. So binding depends on importing Python code and on that module's attribute names matching exactly. The global is also only correct because each converter module links its own copy of the toolkit.

I'd rather have each format's module own a static `FileDbTraits` and pass it by reference. The binder keeps a pointer to it in its closures, so the traits must outlive the module. I'll say so in the header. I'll remove the global and `read_traits`, and reword the header comment so that `_interface.py` still carries the public signatures and docstrings but no longer the traits. The TAB and SHP modules then need their own trait values and new call sites, and those still need a look. Tests should check that class names, drivers, extensions and error messages stay the same for both formats.